The ensemblepatch tool has two commands. One makes a compressed patch and the other applies it. Neither shows where the patch's bytes go. When a patch between two builds comes out larger than expected, I can't tell which payload stream is responsible: the descriptions, the parameter correction, the element correction or the final correction. I also can't see how much each one shrinks when compressed. I want a command-line way to print, for a given OLD and NEW pair, each stream's raw size, its size compressed on its own, and the size of the whole compressed patch. I also want to compare how the patch looks when the new file's labels are numbered on their own rather than matched against the old file's labels.

Today main dispatches only "make" (five arguments) and "apply" (five arguments), and otherwise prints a usage line naming those two and returns 2. Make reads both files, builds elements through ExecutableElements, calls patchwriter::MakeEnsemblePatch and writes the serialized result. Nothing reports the parts that make up the patch. The EnsemblePatch object already holds its payload as a streams vector, so I can report sizes by building the patch in memory and inspecting it, without writing anything to disk.

I'll add a "streams" command that takes OLD and NEW and an optional literal word "independent". The argument check is exact: four arguments, or five where the fifth is "independent". Anything else still falls through to the usage message, which I'll extend to mention the new form. For the label choice I pass patchwriter::LabelNumbering MATCHED or INDEPENDENT into MakeEnsemblePatch. That means MakeEnsemblePatch needs to accept a numbering argument, and the LabelNumbering enum must exist in ensemblepatchwriter.h. I still need to check whether that is already there or has to be added alongside this. Make should keep its current behaviour, probably through a default of MATCHED.

To compress each stream on its own I'll use patchwriter::CompressedLzma2Block from lzma2blockwriter.h, so the numbers match the real compressor and I don't have to estimate. The whole-patch figure comes from setting compress to true and calling Serialize, the same path Make uses. That way the total reflects the actual file size, not a sum of the per-stream numbers, which would ignore shared compression context and headers. The stream names are a fixed table of four, so the loop stops at whichever is smaller, the stream count or 4, to avoid reading past the table if the count ever differs. A failed read returns 1, as does a non-OK status, which is printed to stderr.

A test should check that "streams" on a small pair prints a header and one row per stream. It should check that the whole-patch size equals the size of the file "make" writes for the same inputs, and that "independent" is accepted while any other fifth word gives usage and exit code 2.